Users cannot mark a logged message as spam or friendly to teach the filters, and they cannot open a message's header from the log. These learning and header-viewing windows need to be created at startup and handed to the main window, so that its commands work.

Today the entry point creates the filter, word list, POP and account windows with TXForm::Create and passes raw pointers into mainForm. It owns each one through a std::unique_ptr that lives as long as EntryPoint. The main window is gaining learning commands (MarkSpam, MarkFriendly, ShowMarkForm) and header viewing. These depend on a Mark Message window and a Message Header window, which it holds as non-owning QPointer members. Nothing creates those windows yet, so the new commands would find null pointers.

I follow the same pattern as the sibling forms. I include MarkF.h and HeaderF.h, create TMarkForm and THeaderForm in unique_ptrs next to the others, and assign their get() to MarkForm and HeaderForm. The main window must not own them, because its header says they are set by the program entry. A test should check that both pointers are non-null once startup finishes, and that opening the header viewer or marking from the log does not dereference null.